The routines that validate matrix operands carry the same two checks in more than one place. The SVD-family entry points (svd, singval, singleftvec, singrightvec, singvec, singvalvec, minsing) use a private helper, while the square-matrix operations repeat an identical body. Each rejects an operand that is neither real nor complex, or that has zero rows or columns, and reports the call as "word(name(RxC))". Because the copies can drift, these error reports could diverge. I want one shared validation path so every such routine rejects bad operands with the same messages, in the same order, as today.

In the SVD code, each public entry point starts by calling a file-local checkedSvdOperand with the function word and the error tag. That helper first checks that A->class_ is MAT_REAL or MAT_COMPLEX. If not, it records the source as "%s(%s(%dx%d))" and calls MatErrorNotRealNorComplex. Next it rejects a matrix with zero rows or zero columns using MatError(tag, "Zero-size matrix", A), after recording the same source. checkSquareOperand, in another file, opens with exactly these two blocks before its own "Not a square matrix" test. So the same logic lives twice, and nothing keeps the copies in step.

My plan is to hoist the two checks into a single checkOperand(A, word, tag) that both files can reach. checkSquareOperand then calls it before its square test, and all the SVD entry points call it in place of the local helper, which goes away. I could instead make the SVD routines call checkSquareOperand, but that would wrongly reject rectangular matrices, which SVD must accept. The other obvious option is to keep the local helper and make it a thin wrapper, but that only adds a layer over code that is already shared. Calling the shared function directly is the simplest choice.

checkOperand has to keep the order, class before size, so a non-numeric empty matrix still reports the class error first. It also has to keep the exact source format and message text, so callers and any tests that match on messages see no change. Every call site keeps its current word and tag arguments as they are. I need to put the declaration somewhere both translation units include, probably an internal header next to nameOf and the MatError helpers, and check whether it belongs in an anonymous namespace or needs external linkage. I'll also take a look for any other routine in the project with a private copy of the same two checks.

The same cleanup touches frobeniusNorm. Its scaled sum-of-squares step moves into addToNorm, which also needs to be reachable wherever it is defined. This is separate from operand checking, but it is the same kind of deduplication, and the overflow-avoiding arithmetic must stay the same.

Tests should, for each SVD entry point and for at least one square-matrix operation, pass a matrix of a class other than MAT_REAL or MAT_COMPLEX and confirm the not-real-nor-complex error. They should pass a 0xN and an Nx0 matrix and confirm "Zero-size matrix" with the expected source text. A rectangular real matrix must still pass through the SVD routines, while the square-only operations must still reject it. A Frobenius norm check on very large and zero entries would confirm the norm change.